The rig code keeps its own three-component double vector, `Vector3d`, next to the model's `Vec3d`. Points then have to be converted back and forth. The rig should use the model's vector type throughout, so there is one vector type across the project.

At present the affine transform works in `Vector3d`: `Translation`, `ApplyToPoint` and `ApplyToDirection` take or return it, and the translation member is one. The same type runs through the quaternion axis-angle constructor, the joint rest positions and the axis frames. Tests convert model points with `ToVector3d`. That adapter layer exists only because of the duplicate type. The fix is a straight substitution of `Vec3d` wherever `Vector3d` appears. The row-major 3x4 layout and the linear-times-vector arithmetic stay exactly the same.

In this file only signatures change, because field access through x, y, z still works. Headers that included the rig vector header now include the model's vec3 header, or the point-mean header, which probably brings in `Vec3d`. I still need to check that `Dot`, the arithmetic operators and equality are available for `Vec3d` wherever the rig uses them. Tests swap `ToVector3d` for `Widened`. The existing tests should pin down that skinning and joint axes give the same results as before, within the current tolerances.